The download and the image-check tool should agree on when a sum file's recorded name means the image. Only the bare file name or "./name" should count, as `sha256sum -c` run beside the image would see it. A name like "dist/Tarvo_Firmware.txt" must be refused.

Today `imageMatchesItsSum` strips the folder from `path` with a file-local `fileName` helper. It then accepts the recorded name only if it equals that file name or "./" plus it. Because the helper and the comparison are static to this file, the image-check code cannot reach the rule. That code already relies on `sumFileFor` and `readSumFile` from the shared sum-file module. I still need to look at how it matches names today; it may differ. Rather than copy the comparison, I will move it into that module as `sumNamesImage`, next to `readSumFile`. The "image.txt and image.bin share image.sha256" comment moves to its declaration.

The download then calls the shared function. The refusal message has no `imageName` any more, so it reports the full `path`, which also says where the image is. Edge cases: a path with no slash, the "./" prefix, and a recorded name that has a folder part. A test should pin down that "dist/Tarvo_Firmware.txt" is refused as malformed, next to the existing "other.bin" case.